The region map opens on the same hard-coded spot every time, somewhere over Turkey, whatever the project holds and wherever the user last looked. A user who works on one lake has to pan and zoom back to it on every launch and for every new project. The map should open on the project's own outline when it has one. Failing that, it should open around the emission point. Failing both, it should open where the user last left the map, and that view should be remembered across launches. A damaged remembered view should simply be ignored.

UserSettings today persists three values: autoOpenLastProject, lastOpenedProjectURL and hasSeenOnboarding. Each is an Observable, and a subscription rewrites the JSON file whenever one changes. read() parses each key inside its own readSetting guard, so a key that is missing or of the wrong type keeps its default while the others still load. The region screen is being changed to ask for a view on open, falling back to environment_.settings.lastMapArea and then to a first area. It also reports the user's pans and zooms through viewChanged. So the settings need a fourth, optional value that holds a MapArea.

I add lastMapArea as Observable<std::optional<MapArea>> in the header, with its own Subscription, mapAreaWrites_, so that every change is written to disk like the others. In write(), I follow the same pattern as lastOpenedProjectURL: the key is left out entirely while the optional is empty. I won't store null, so "absent before the first" stays literally true in the file. In read(), I use settings.optionalObject("lastMapArea") and MapArea::fromJson inside a readSetting lambda. A missing key then leaves the value empty. A malformed area, such as a latitude of 95 or an empty span, presumably throws from fromJson, and readSetting swallows that so the area stays at its default while the other settings still load. I should check that fromJson really rejects out-of-range latitude, because the test relies on it. The comment about the size bound no longer fits "three values", so it becomes "a handful". A couple of long lines get reflowed while I'm there.

The tests should pin down several things. On first launch the area is empty. An assigned MapArea{{47.5, 8.25}, 0.5, 0.75} rereads as exactly equal, so the chosen values should round-trip through JSON exactly. A spoilt lastMapArea next to other wrong-typed keys reads back as empty while hasSeenOnboarding still loads.